The session keeps a record of whether the paint's cached bitmaps are still valid: the blank, the background, the frame, the client size and a count of background passes. That is the paint code's business, not the game's. Afterwards the session should only state when the grid's picture has changed, so the window's paint code can decide for itself what to redraw, and tests and the benchmark can still tell when a repaint is due.

Today the Session struct holds a PaintCache. The session calls discardAllBitmaps when the layout changes. Paint planning then uses planPaint and notePainted to decide whether to make the blank bitmap and redraw the background. The shell's paintSettled and the tests read frameValid directly, and the benchmark reads backgroundPasses. So window-side caching lives inside the game's state. I want to replace it with a BackgroundState that holds only a version number. discardBackground bumps the version and never lets it be 0, because a window that has drawn nothing yet holds 0. The window compares the version it last painted against this one. That is simpler than keeping the valid flags in step across two owners. Wraparound needs its guard because a window that has drawn nothing yet holds version 0.

The size check and the pass count probably move into the window's own paint state, since the benchmark reads win.paint.backgroundPasses. Readers of frameValid switch to a frameIsCurrent check. resetSession and layOutIfNeeded switch to the new type and call. The doc comment on Session changes to match. The test fixture records the painted version and treats any difference as discarded. Tests should pin down that commands which change the picture move the version on, and that commands which do not change it leave it alone.